The list conversion and CSV export commands are meant to work on machines with no screen at all. Today the test runner always launches the program on Qt's offscreen platform, so nothing checks this. Tests need a way to run the program where no display exists, so that a run which starts the window toolkit fails right away.

The test helper ProgrammeLance always sets QT_QPA_PLATFORM to "offscreen" for the child process. It also passes along whatever DISPLAY or WAYLAND_DISPLAY the test machine has. On offscreen, creating a QApplication always succeeds. So a command-line path that needlessly builds the GUI application would never show up in tests. I want an opt-in mode that picks the xcb platform instead. With DISPLAY and WAYLAND_DISPLAY removed from the environment in Executer, xcb cannot connect, and Qt stops the program at once.

I'll keep the platform in a member, plateforme_, that defaults to "offscreen" so existing tests behave as before. A small setter, SansAucunEcran, switches it to "xcb". Clearing the display variables happens on every run. That is harmless for offscreen and keeps runs independent of the developer's session. The new conversion test should use this mode and check that converting a list and then exporting it to CSV both exit with code 0 and write the expected first row.